When the window runs in German, the sentences in the problems list still come out in English, even though prompts and other messages are already translated. They should appear in German with their values filled in. The command-line tool should keep printing English, because its output is meant to stay stable.

Right now appendProblemSentence builds every sentence by appending English fragments directly, for example " is " and ": the position is not a finite point." toProblem just passes that English text into Problem::sentence, so the window has nothing it can translate. My plan is to rewrite each sentence as a pattern with %1, %2 slots, marked with QT_TRANSLATE_NOOP under the "varn::Problems" context. A small filler will substitute the values. Each builder takes a text function: the tool passes identity and gets English, and toProblem passes a translate lookup. I don't want to translate the finished English string, because it embeds row numbers and float values that would never match a catalogue key. Nested pieces need care. In the position sentence, every "%1 is %2" cell has to be filled first and then placed into the outer pattern as one argument.

The slot filler should substitute only %1 through %9, and only when a matching argument exists; a stray percent sign stays as it is. Every sentence kind needs the same treatment, and the catalogue needs German entries with the same placeholders. The test should check both paths on one finding. A duplicate placement that points at row 7 should read "Zeile 7 setzt dasselbe Modell…" through toProblem, while appendProblemSentence still produces the exact English sentence.